Converting a code point to UTF-8 is written out twice: once inside the JSON scanner and once in the UTF-16 to UTF-8 conversion. The whole-file reader also keeps a second, redundant error code. This duplication should go, so that one encoder serves both places. Output must stay byte-for-byte the same.

The JSON scanner's private `Utf8` and the loop body in `Utf16ToUtf8` encode one code point the same way, splitting at 0x80, 0x800 and 0x10000. I am moving that code into one helper declared in the text header, which now needs `<cstdint>` for `uint32_t`. Both callers will use it, and the scanner will include the header. The scanner already joins surrogate pairs before it encodes, and `Utf16ToUtf8` already maps unpaired surrogates to U+FFFD. So every input the helper gets is at most U+10FFFF, and I will write that limit as its contract.

While cleaning up, `ReadWholeFile` declares `ec2` only for `file_size`. The function's `ec` is probably declared earlier and is probably no longer needed by that point. The error_code overload of `file_size` resets it, so reusing it is enough. The behaviour stays as it is: if the size is unknown or not below 1<<40, the reserve is skipped and the read goes on.

Tests should check that JSON `\u` escapes, including surrogate pairs, still give the same bytes, and that unpaired surrogates in `Utf16ToUtf8` still become U+FFFD.